The setup dialog's command line only accepts serial ports: a COMn name, a /dev/PATH device, or COMn=/dev/PATH. A terminal that sits behind a serial-over-network server cannot be chosen at all. I want --port to also take tcp://HOST:PORT, rfc2217://HOST:PORT and their +tls:// forms, either alone or as COMn=URL. For TLS ports there should be a --ca FILE option that limits trust to the certificate authorities in a PEM file, with the system's trust store as the default. The help text and the invalid-port error message must describe the new forms.

Today ParseCommandLine reads --port into m_strPort and passes it to ParsePortArgument, which fills g_portMap and returns the COM number, with 0 meaning invalid. The help text and the failure message only name COMn, COMn=/dev/PATH and /dev/PATH. Because of that, anyone who wants a network terminal gets told the argument is invalid, even if the URL support lives in shared comm code. Probably ParsePortArgument and g_portMap already understand URLs, or will be taught them alongside this, but I still need to confirm that. What this file owns is the user-facing text and the trust setup.

I'll add --ca as a plain string option of type FILE. After CLI11 has parsed, I call SetTrustedCertificates(caFile, message, detail) and hand any failure to Fail, the same way the invalid-port path does. I put this call before the early return on an empty m_strPort. That way a bad --ca file is reported even when no port is given, and the trust is set before any TLS connection can be opened. An empty caFile should mean "use the system store", so SetTrustedCertificates has to treat empty as the default rather than as an error. The invalid-port message gains the tcp:// and rfc2217:// forms, and the --port help lists all four schemes plus COMn=URL.

There is one edge case. After parsing, the code checks whether g_portMap.Path(m_nPort) is empty to reject a bare COMn the kernel lacks. A URL port has to leave a non-empty path there, or it would be rejected. The header comment on ParseCommandLine also needs to mention --ca and the TLS trust. Tests should cover three things: a URL --port is accepted and mapped, a missing or unreadable --ca file makes ParseCommandLine return a failure status, and leaving --ca out still succeeds.